The application only ever opens the database file in its program directory. A site that wants the data on a PostgreSQL server cannot point the application there: even if the program directory's configuration names a server URL, it is ignored. When the configuration names a server, the application should open that server, and fall back to the local file only when no server is named. If the configuration cannot be read, opening should fail with a clear "missing database" error. The maintenance-tool lock must guard whichever database is actually in use, server or file.

Today `Database` works out its connection string from `databaseDirectory(m_programDirectory)`, both in the constructor and again in `open()`. It builds `m_lock` as a `DatabaseLock` on that file's data source in the member initializer list. `holdLock` takes that lock in shared mode. While it is held elsewhere it polls until `m_toolWait` runs out, then asks `m_retry`. If it cannot take the lock and nobody else holds it, it carries on without the lock. The connection layer can now speak to a server URL, but `Database` never gives it one, so a configured server is simply unused.

I will add one place that decides the target, `chosenDatabase()`. It reads `configuredServer(m_programDirectory)`. If the configuration names a server, it returns that server's URL. If it names none, it returns the usual file connection string. If the configuration cannot be read, it returns the error with its problem set to `DbProblem::Missing`, which matches how an unparsable server URL is reported in `Connection::openServer`. `open()` returns that error straight away, after setting `m_openFailed` and before touching the lock. The constructor cannot return a status, so it falls back to the file string and leaves the real failure for `open()` to report.

The lock cannot stay a plain `DatabaseLock` member built in the initializer. Which kind of lock is needed depends on the chosen target, and the target can change between opens if someone edits the configuration. I will keep an owning pointer to the common `EngineLock` base instead, along with `m_lockTarget`. In `holdLock` I create a `ServerLock` for server URLs or a `DatabaseLock` for files. I drop and rebuild it whenever `m_lockTarget` differs from `m_connectionString`. This way a lock on the old database is released rather than held on a database no longer in use. The mode enum is referred to through `EngineLock::Mode`.

The existing rule about proceeding without a lock now also covers a server that cannot be reached. There `heldElsewhere()` presumably reports false, so opening goes ahead and the connection itself reports the failure. I will widen the comment to say this, but how `ServerLock` decides `heldElsewhere` still needs a look. `parseServerUrl(...).value()` in `holdLock` should be safe to call, because `isServerUrl` has already matched and the URL came from a parsed address. The includes for `DatabaseLock.h` and `PostgresEngine.h` are needed for the two lock types.

Tests should pin down four things. A temporary directory whose configuration sets `database/url` opens the server. One without that setting opens the file. An unreadable or malformed configuration makes `open()` fail with `DbProblem::Missing`. The shared lock still makes `open()` wait for and then give way to the maintenance tool on both kinds of database. A test that switches the configuration between two opens would show the lock following the new target.